When a data group's channel groups all declare zero samples, the converter skips reading that group's data. So records that sit in the data beyond a group's declared count (including a count of 0) go unnoticed and unreported. Such surplus records should be found and reported, the same as for groups that declare samples.

In read_observed, a data group counts as declared only when it holds no channel group at all or one of its channel groups passes gives_records. That check requires a non-VLSD group with NofSamples() != 0. When observers.size() stays unchanged, the data are read only if declared is true. So a data group whose non-VLSD groups all declare zero samples and get no observers is never read. Its stray records, or data no group takes, then slip through silently. I'll split the predicate. holds_records drops the sample count, and gives_records becomes holds_records plus a non-zero count. declared accumulates from holds_records, and checked_kind still runs only for groups that give records, so zero-sample groups aren't forced through kind checks.

make_plan uses the same declared rule, so it has to change the same way. Otherwise the plan and the observer path would disagree about which data groups get read. An empty ChannelGroups() still counts as declared, and VLSD groups still don't count. A test should build a data group with one zero-sample fixed-length group whose data hold a record, and expect the surplus to be reported. A VLSD-only data group should still not trigger a read.